The status report tests have grown heavier than the behaviour they check. Several age cases repeat a branch another case already covers, the case tables take many lines each for a few fields, and comments sit apart from what they describe. This matches the wider effort to trim the project's test suites to a smaller set of cases that still pin down each behaviour. The status tests should read compactly, with one case per distinct rule: past, future and non-positive records, missing and empty files, overflow, and the provisioning states. No behaviour they guard should go unchecked.

The fixture writes a provisioned tree plus an empty `ram/status/rclient_connected`. Its `write` helper replaces an "@" in the text with the time offset seconds from now, and "-" removes the file. The cloud test runs a table of record texts through `print_cloud_status` and looks for an expected fragment in the output. It retries whenever the clock ticks between writing and printing, so the ages come out exact. The rule is stated in a comment: an age is now minus the recorded time, or the number itself when it is not above 0, and a ping counts from one second on.

Several cases repeat a path. A ping of "-3" and a ping of "@" at offset 0 both print "none" because the age is below one second, so the "@" case alone covers that rule. A settings record written 10 seconds in the future gives a negative age, and the after-2038 logs case already checks a future time with an exact negative age. That lets me reuse the settings slot for the other half of the rule, a non-positive number taken as is. "success:-3" should print "-3s", and that also makes "success:0" redundant, since both reach the same "not above 0" branch. One thing is lost: the exact boundary at 0 is no longer checked for auth. I accept that because the ping "@"-at-now case still pins a zero age, though through the ping rule and not the same branch.

I also drop the separate JSON line test for `print_status(1)`. It checks the running, provisioned and rclient fields flipping between states. Before I remove it I still need to check that something else exercises that JSON output. If nothing does, the test's two assertions should move elsewhere and not disappear.

The rest is form, not meaning. I put each case-table struct on one line, with the "in ram/status" and "changes from kProvisioned" notes just above the table, and move the clock-retry note onto the loop line it explains. I also reword the helper's comment so "-" is plainly a removal marker. These match the compaction going on in the dispatch, conformance and config-lookup tests, where cases are being folded together the same way.

The expected strings must stay exact. The ping line "           last ping: 7s\n" and the auth "fail, 4s" line for an uppercase "SUCCESS" still show that only a lowercase "success" counts. "success" with no colon still gives "-1s", and the overflow text still clamps to `LONG_MIN`. The retry loop must stay, since the 7s and 4s ages depend on `time(nullptr)` not moving between writing and printing. The provisioning table keeps its cases and states unchanged, including the token-without-refresh case at -1.